The table exports (TSV, CSV, JSON) do not always read back as written. A carriage return inside a TSV cell is written raw, and most readers end a line there. Long or very precise populations lose digits in JSON. An empty owner or starbase comes out as an empty string where "none" is meant. A one-column CSV with an empty cell leaves a blank line that readers drop. A lone UTF-16 half in a name makes the JSON impossible to encode as UTF-8. Every table should survive a round trip through a strict reader, value for value.

The test helper `parseTsv` splits the text on LF alone and undoes only the `\t` and `\n` escapes. That is kinder than most real readers, which also end a line at a lone CR or at CR LF. So a raw CR in a cell passes this test and still breaks the file in a spreadsheet or a Python script. The writer is going to escape CR as `\r`. For the test to mean anything, the helper has to read like those readers: split on CR LF, CR or LF, and turn `\r` back into a CR. If it keeps splitting on LF only, it would never catch a stray CR.

For JSON numbers, the writer now passes a value through as it stands only if it is plain digits, at most 15 of them (`conv::plainDigits(text, 15)`), with no leading zero unless the value is a single character. Anything else is probably read into a double and printed again. That loses digits in a twenty-digit integer and in a long decimal, and something like 1E+400 cannot be held in a double at all. Raising the 15-digit limit would help only plain integers. Decimals and exponents would still go through the double. The better rule is to check the text against JSON's own number grammar (optional minus, 0 or a non-zero-led run of digits, optional fraction, optional exponent) and, if it matches, write those characters unchanged. Text JSON would not accept, such as "+.5", keeps the old path and comes out as 0.5. `jsonKeepsEveryDigit` pins down both halves: four awkward numbers must appear verbatim after `"population":`, and "+.5" must still become 0.5.

Empty owner and starbase values are a question of meaning. The `jsonNumbers` test now expects an empty owner to be `""`. But an empty owner means there is no owner, and the same holds for the starbase, so both should be null, just as the missing style and report age already are. I update that expectation, and I also check that a real starbase value such as "SB" still comes through as a string.

CSV has one corner case. In a table with one column, an empty cell makes an empty line, and strict readers skip it as no record, so the rows shift. When the cell is the only one on its line, it should be written as `""`. The test should compare the exact text, `name\r\n""\r\na\r\n`, and check that `parseCsv` reads back three records, the middle one empty. In tables with more columns the separators already keep the line from being blank, so the quoting should stay limited to the one-column case.

For JSON strings, a lone surrogate has no UTF-8 form. Escaping it as `\uXXXX` lets it read back unchanged. A properly paired surrogate must stay literal, so the check has to look at the neighbouring character, not just ask whether the code unit is a surrogate. The test string is a lone 0xD800, then "x", then an emoji made of a real pair. The expected output is `\ud800` in lowercase hex, which matches how the existing control-character escape formats its digits, followed by x and the emoji written directly.

The copy-to-clipboard text in the planet list is a separate form. It flattens tabs and line ends to spaces and does not escape. Its own test needs a look, but nothing in this file depends on it. This file also needs `QRegularExpression` for the new line split.